The MP3-to-WAV conversion has several rough edges. A damaged stream or a failed read throws away everything decoded so far, even when most of the file converted fine. A named pipe given as input makes the call hang waiting for a writer. An output name that leads to a pipe or device is accepted and would be replaced by a regular file. A replaced output file loses its permissions, so a private file can end up more widely readable. Wanted: keep what was decoded, as a complete WAV; refuse non-regular inputs and outputs at once; preserve permissions.

Today `ConvertMp3ToWav` opens the input with a plain `openRead`, which is `_open` with `_O_RDONLY | _O_BINARY` on Windows and `open` with `O_RDONLY | O_CLOEXEC` elsewhere. On a FIFO that open blocks until a writer shows up, so the caller hangs. For the output, the only check is `sameFile(input, output)`. The WAV is written to an `O_TMPFILE` or to a numbered part file and then renamed over the target, so an output name that points at a pipe or device gets replaced by a regular file. The temporary file is created with mode 0666, filtered by the umask, and whatever mode the old target had is lost. After the loop, any result other than `SONIFY_OK` or `SONIFY_E_TOO_LONG` returns early, so `Output` cleans up and a damaged stream with dozens of good frames produces nothing.

For the input I want a helper that opens the file and refuses anything that is not a regular file right away. I'll put it in a small platform file, `openInputFile`, next to `namesSpecialFile` for the output side, so both platforms use the same rule. Adding `O_NONBLOCK` to the existing open would only stop the wait. It would not reject devices, and it would leave a non-blocking descriptor to deal with in the read loop. The output check goes beside `sameFile` and returns `SONIFY_E_OUTPUT`. I still need to check that the helper handles folders as well, because the header text promises that.

For permissions, `Output` gets a `keepTargetMode` step that runs on both creation paths. It stats the target and, when the target is a regular file, calls `fchmod` on the temporary descriptor with `st_mode & 07777`. A failed stat means there is no old file, and the created mode is fine then. A failed `fchmod` is ignored rather than failing the conversion. On Windows the step does nothing.

For partial output, the result logic stays as it is: zero frames gives `SONIFY_E_REFUSED` or `SONIFY_E_NO_STREAM`, and `broken` gives `SONIFY_E_DAMAGED`. On top of that I mark the run as partial when the result is `SONIFY_E_DAMAGED` or `SONIFY_E_READ` and `frames > 0`. Such a run then goes through the same flush, header and rename path as a successful one, so the file is complete and its sizes match. I still need to check that the tail of the function returns the original result, not `SONIFY_OK`, after renaming. A refused first frame or a four-byte input still leaves no file and leaves any existing file untouched. Keeping the unfinished temporary file instead is not an option, because it has no valid header.

A read failure can't be triggered in a test without some way to inject one. So `ConvertLimits` gets a `ReadFn read`, and `Input::refill` calls it when it is set and falls back to `readSome` otherwise. The `EINTR` retry applies to the hook as well, so a test's failing reader has to set a different errno.

Tests should check that each partial WAV has consistent RIFF and data sizes, holds whole sample frames, and matches the start of an undamaged control decode. The damaged-mid-file, refused-later-frame and trailing-junk cases should keep their frames, while the no-frame cases leave no file. The robustness test should now accept `SONIFY_E_DAMAGED` together with a whole WAV. An injected read failure should give `SONIFY_E_READ` with a file. A FIFO input should fail at once with `SONIFY_E_INPUT`, and a FIFO output should fail with `SONIFY_E_OUTPUT`. A 0600 target should still be 0600 after it is replaced. The comments in sonify.h need to describe all of this.